The spreadsheet export code, along with the rest of the sources, does not follow one consistent layout. Some lines run well past the width the other files keep to. Long parameter lists are packed several to a line in some places and one per line in others. This makes the code harder to read and gives noisy reviews whenever someone touches it. The file should be brought into the project's common style: shorter lines, and one parameter per line when a signature has to wrap. The exported workbooks must not change in any way.

In this file, `FormatCache::get` builds a lookup key by joining the font family, pixel size, bold and underline flags, colour, both alignments, the decimal count and the border flag. It then reuses or creates an `lxw_format`. The key expression and the `CellFont` initializer are wrapped at points that leave long lines. The `format_set_num_format` call, which builds "0" or "0." followed by the decimal zeros, sits on a single very long line. `writeCell` and `WriteXlsx` pack their parameters up to five to a line. The other sources being reformatted alongside this one follow the same rule, so I am reformatting this file to match rather than adopting a layout of its own.

This is a layout-only change, so the main risk is changing meaning by accident. I re-wrap the key concatenation without reordering a single operand or separator. The keys must stay the same, or the cache would create duplicate formats or merge distinct ones. The ternary in the number-format call stays one expression inside the call. The temporary string whose `c_str()` is passed therefore still lives until the end of that full expression, exactly as before. Splitting the call across lines does not affect that. I keep the `WriteXlsx` signature identical, with the same parameter types and order, so its declaration in the header only needs the same one-per-line wrapping. Its default sheet name stays as it is.

Nothing else in this file needs to change. There is no behaviour to adjust, and I do not want to slip in small cleanups that would hide a real change inside a formatting pass. The header declaration and the callers elsewhere get the same treatment separately. It is worth checking that the formatter settings used for the other files give exactly this layout here, so a later formatting run leaves the file alone.

For testing, the existing export tests should pass without edits. Ideally a comparison would show that a workbook written before and after has the same cell formats: the same number formats for the various decimal counts, borders, alignment and fonts. A formatting check that reports no pending changes on this file would pin down that the style holds going forward.